The REST client attaches the signed-in user's bearer token to every authenticated request, whatever host the request goes to. A caller can pass any base URL, so the token can reach servers that are not the user's own. Also, the HTTP session follows redirects freely, so a request that carries the token can be sent on to another server. The token should go only to the user's own origins: the community, instance and API URLs in the credentials. A request to any other origin should go without it. A request that carries credentials should never follow a redirect to another origin, and should fail clearly instead.

Right now `perform` sets `Authorization: Bearer …` whenever `authenticate` is true. It never looks at the resolved URL. The session is built from an ephemeral configuration with no delegate, so it probably follows redirects on its own, headers included. The 401 path refreshes the token and retries whenever `authenticate` holds. The cause is simple: the token is tied to "this request needs auth" and not to "this request goes to the user's server". The redirect path makes it worse, because even a correct first hop can be sent somewhere else.

For the first part, I'll add a helper that checks the target URL against the origins of `communityUrl`, `instanceUrl` and `apiInstanceUrl` using `isSameOrigin`. Each of those is optional, so the helper skips any that are missing. I lean on `isSameOrigin` for scheme and host case and for default ports. A URL like "HTTPS://Community.Example.Test:443" should still count as the community, while the same host on a different port should not. If the target is not one of the user's origins, the request still goes, just without the token. Failing it outright would break callers who use the shared client for third-party endpoints. The 401 refresh-and-retry should then key on whether the token was actually sent. Refreshing because some foreign server said 401 makes no sense.

For redirects, I'll give the session an `HttpSessionDelegate` and implement `willPerformHTTPRedirection`. If the current request carries an `Authorization` header and the new URL is not the same origin as the response URL, it calls the completion handler with `nullopt`. The task then completes with the 3xx response itself. Any other redirect is passed through unchanged. I check the header on the request rather than whether we set the token, because a caller may put its own `Authorization` in `customHeaders`, and that deserves the same treatment. For the same reason, `carriesCredentials` is read from the built request after the custom headers are applied. I prefer stopping the redirect over stripping the header and continuing. Silently sending an unauthenticated request to a different server would give confusing results, and a clear failure is easier to reason about.

In the completion, a 301, 302, 303, 307 or 308 with a `Location` header, on a request that carried credentials, means the guard stopped it. I report `RequestFailed` with `restError(status, …)` and the response attached, so callers see the redirect's status as the error code and can still inspect the response. Leaving 304 out of the status list and requiring `Location` keep things like 304 or an odd 3xx body from being misread as a stopped redirect. Same-origin redirects are followed, so they never reach this branch.

Lifetime needs care. The session probably doesn't keep its delegate alive, so the client has to own the guard. The `redirectGuard_` member must be declared before `session_` so it is initialized first and can be handed to `HttpSession::create`. A request in flight captures `self`, so the guard outlives it. The class doc comment in the header should describe the origin rule and the failure shape.

Tests should cover four cases: the community URL and a differently cased spelling of it get the token, while another host and another port do not. A redirect from an authenticated request to another origin must fail with code 302 and a 302 `urlResponse`, and the target must never be hit. A relative same-origin redirect must still be followed and return the real body.